When a large test vector is mostly NaN, the set's hash table is sized far too big. NaN never enters the set, but the sampling that decides the table's size reads a fixed number of places. If nearly all of them are NaN, too few real values are left to count equal pairs, and the size falls back to the full length of the vector. Vectors dominated by NaN should get a table sized for the values that can actually enter, within the existing floor and cap. Without that, memory and time are wasted on empty slots.

Today planned_keys returns m, the number of test values, whenever a table for m keys fits within unsampled_table_bytes. Above that size it reads sample_size random places, seeded by `seed`. NaN is kept out of the sample, so s can end up well below the number of places read. It sorts the sample and counts equal pairs in runs. If there are no pairs it returns m. Otherwise it returns twice the estimated distinct count plus one, at least 1024 and at most m. With a vector that is, say, 99% NaN, the sample holds only a few dozen values. Those rarely form a pair, so the code plans for all m keys, although only a small fraction of them can ever be inserted.

I see two problems. The sample is too small to count pairs among, and nothing records that most places were NaN. I want to fix both. First, I'll keep reading places until s reaches sample_size, or until a read budget runs out. I'll make that budget sixteen times sample_size, so the cost stays bounded when the vector is almost entirely NaN. Second, I'll use the share of non-NaN values among the places read to estimate how many test values can enter: m·s/reads, rounded up so that a single non-NaN hit never rounds to zero. When s equals reads, nothing was NaN, and I'll take m exactly, which keeps the behaviour for NaN-free vectors. I considered only enlarging the sample. That alone would still return m whenever no pairs turn up, and a vector of mostly NaN plus distinct values is exactly that case. So the can-enter bound is needed on both return paths.

When there are no pairs, I'll return can_enter, raised to 1024 and capped at m. When there are pairs, I'll take the smaller of can_enter and 2·distinct+1, then apply the same floor and cap. The sample still only sizes the table, and the table's growth still covers an estimate that comes out low, so erring small here is acceptable.

Edge cases. If every place read is NaN, s is 0 and can_enter rounds to 0, so the result is 1024; pairs is necessarily 0, so the division by pairs is never reached. If s is 1 there are no pairs either. The product m·s fits in 64 bits for any realistic m, because s is at most 4096. The sample array stays at sample_size entries, because the loop stops once s reaches it. The doc comment on planned_keys and the comment on sample_size need rewording to describe the extra reads and the new bound. Any callers that assume the sample loop runs exactly sample_size times should probably be checked.

A test should use a vector large enough to pass the unsampled threshold. For a mostly-NaN vector with distinct non-NaN values, it should confirm a planned size near the non-NaN count rather than m. An all-NaN vector should give 1024. A NaN-free vector should give the same result as before. Set-membership results must stay correct in every case, since the table grows as needed.